Posting stock from a production card skips order items that were entered without a size. Every sized item on the card gets its stock entry, but an item with an empty size never reaches stock, so the stock under-reports what was produced. Such items should post their open quantity once, like any other item. Running the card again must post nothing new for them and must not create duplicate entries.

Right now EntradaEstoqueProducao walks the card's order items by item and size. It posts the open quantity for sizes that are not yet in stock, not out of production, or only released. Items "001", "002" and "005" are posted and "003" and "004" are left alone, which matches the expectations. An item whose size is empty probably drops out somewhere along the way. It may be a comparison or join on the size column where an empty or null value matches nothing, or a filter that only keeps rows with a size. So that item's quantity is silently lost from stock.

I want the empty size handled as a real, valid key rather than special-cased away. The quantity-already-posted lookup matters as much as the posting itself. If the first pass writes an entry with an empty size but the second pass can't match it back, a rerun would post the 2 pairs again. It would also use a fresh entry id. So wherever the code pairs PRODUCAO_ESTOQUE or ENTRADAMP rows with order sizes, the empty size has to compare equal to itself. I still need to check each of those places.

The test adds item "006" with one empty-size line of 2 and the default status. After the first run, the entries should read "006  2" next to the existing four, with five ENTRADAMP rows. After the second run the count should stay at five and the next entry id should not move. cdsProdEst should hold five rows, and the empty-size row should show its whole ordered quantity as already posted and nothing new to post.